The search index is rebuilt from scratch on every list answer, even though each answer carries the whole catalogue and it rarely changes. With large catalogues this wastes time. Skin_id matching should also be exact: a text id matches only as written, and a numeric id matches only its plain shortest form.

Today `rebuild` keeps only objects that are complete and have their ordering keys, then has `order_records` sort them. It copies the result into `m_records` and fills the parallel vectors `m_keys` and `m_ids`, taking each id as text through `skin_id_text`. All of that runs on every call, even for an identical catalogue. I will store the incoming array as `m_source` and return early when the new array equals it, since comparing is far cheaper than indexing again. Each `Entry` then holds an index into `m_source` instead of a copied record. I sort with `order_key` and `comes_before` under `std::stable_sort`, so ties keep catalogue order, and records without an order key are dropped as before.

For ids, each entry keeps a text id as written, or a numeric id as a double (NaN otherwise). In `find`, a trimmed query counts as a number only if its shortest `QString::number` form reproduces it exactly. That way "4.0" cannot match 4, and "07" cannot match 7. The `find` loop and `size()` must read from `m_entries`. Tests should pin down that "007" matches, while "07" and "4.0" match nothing. A second `rebuild` with one renamed record must replace the index, proving the equality shortcut never keeps stale data.